Many error-setting and message-adding members of CXError each set the "maybe set" mark themselves and then hand off to another member that sets it again. The duplicates add noise and hide the actual rule: which members really need to mark so that ResetKnown can trust it. The goal is for the mark to be set only where a field is actually written, or where a call might land in an override. The documented rule should say exactly when a member can skip marking, so future additions follow it consistently.

Right now nearly every public setter in CXError calls _Touch() first and then delegates. SetUserError goes to SetUserErrorList, which calls RAZ and then ChangeUserErrorList, then ChangeUserErrorVariantList, and finally _ChangeUserError. Each link in that chain marks again. The message adders behave the same way: they funnel into _pszJoin or _AddResourceMessage, and the system-error wrappers funnel into SetSystemError or _SetSystemErrorUTF8. The header comment says any member that can write a field cleared by the reset must mark. Taken literally, that pushes every thin wrapper to mark, which is why the duplicates pile up.

I want the mark to sit in the member that actually writes. The rule should say that a wrapper which writes only by calling a non-virtual member that marks does not need its own _Touch(). Then I strip the mark from all wrappers in both files. The catch is virtual dispatch. If a delegate is virtual, an override might write without marking, so the caller has to keep the mark. I put that exception into the comment and still need to confirm that each callee in these chains is non-virtual. I also need to confirm that the terminal writers really mark, since I am relying on them to do it. Those are _ChangeUserError, _pszJoin or its callers, _AddResourceMessage, SetSystemError and _SetSystemErrorUTF8. Order matters too. In SetUserErrorList and SetUserErrorVariant, RAZ runs before the write. A mark set before RAZ could be lost if RAZ clears it. A mark set by the writer afterwards is the correct place anyway.

A test should call each public setter and adder on a fresh error and check that ResetKnown then clears the written fields. That pins down that the mark still survives every path, including the early return in AddDebugMessage for 0xFFFFFFFF, where nothing is written.